The placement benchmarks report only wall time. When first or repeated placement of the start button gets slower, nothing says whether the cause is more round trips to the page or more expensive ones. I want each placement benchmark to also report how many page round trips one placement makes. I also want reference points for comparison: the cost of one single-attribute read, the cost of reading the whole page in one batched call, and the cost of that batched call's raw round trip without building element objects. Then we can tell where placement time goes and judge whether batching helps.

Today the bench has two timed cases. BM_FirstPlacement loads a page each iteration with timing paused, runs placement, then pumps messages with timing paused again. BM_RepeatedPlacement loads once, checks that a first placement succeeds, and then times PlaceStartButton over and over. The only extra counter is "fields" on the repeated case. A millisecond figure cannot tell one slow round trip apart from many fast ones, and that difference decides what to optimize.

The per-frame document object, FrameDocument, keeps a call_count. Reading it before and after the timed placement gives the number of round trips without instrumenting the filler itself. To reach it from the benchmark I have to expose the ChromiumTab on Bench, so I am adding a tab() accessor next to filler() and loop(), and asking for DocumentOfFrame(top_frame_id()). Counting inside FormFiller would need more plumbing and would miss calls made by the COM-style wrappers. Counting at the frame document catches every call that crosses to the page.

In the first-placement case the document changes on every Load, so I look up the frame document inside the loop while timing is paused, take the "before" count there, and compute the difference in the paused section after placement, before pumping messages. That keeps message pumping out of the count. DocumentOfFrame may return null, so I guard for it and fall back to zero. In the repeated case the document is stable, so I look it up once before the loop. It was already used successfully for the first placement, so I treat it as present. I report the last iteration's difference rather than a sum. Placement on a fixed page should be deterministic, and a per-placement number is what a reader expects, while a total would grow with the iteration count that the library picks.

For reference points I add three benchmarks. BM_SingleRead times one get_id on a known element, "i10_0", and skips with an error if the element is missing. BM_BulkRead times ReadSummaries over get_all with the "data-k" attribute and reports the element count. BM_BulkReadRoundTrip calls document->Run("summaries", ...) directly, with arguments built to match what the bulk read probably sends: an object with k set to "all", then an array of attribute names. The gap between the last two shows how much of a bulk read is wrapping and how much is transport. I need to check that those argument shapes match what the page script really expects, or the round-trip figure measures an error path. Checking that Run returns a value before the loop would make that failure visible.

All new benchmarks use the same millisecond unit, five repetitions and aggregates-only reporting as the existing ones, so the tables line up. The element id and the attribute name depend on the generated test page, so they must stay in step with whatever builds it.

There is no separate unit test here. What matters is that running the bench shows a nonzero "round_trips" counter on both placement cases, that the repeated case's count stays the same from run to run, and that the three read benchmarks run without skipping on the standard page.